An animated cursor can be opened and saved back as a cursor, but its frames cannot be exported as an ordinary animation that other tools play. Users want a "Save animation" command. It should be enabled only while an animated cursor is open and write a GIF or an animated PNG that keeps the frame timing. Any other extension should be refused with a clear message.

The save-every-kind test already opens moving.ani and checks that saving writes back the same bytes. It then opens a wave file and saves it through ButSaveAllClick. Nothing yet exports the cursor's frames. I need a SaveAnimationClick handler on TFormANI, backed by a SaveAnimation1 menu item. Its file dialog offers exactly "GIF files (*.gif)|*.gif|PNG files, animated (*.png)|*.png".

I choose the output format from the chosen extension rather than the filter index, so a typed name decides. An unsupported extension such as .bmp writes nothing and shows "Unsupported file type: .bmp. An animation is saved as a GIF or a PNG file." The menu item's enabled state has to follow the loaded document, so it turns off when a wave or other non-animated file is opened. That state update probably belongs wherever other menu items are refreshed after loading; I still need to check where that is.

The test should pin four things. The menu item is enabled for the ANI and disabled after the wave loads. The filter string is exact. The per-frame delays survive, which `identify` can confirm as "10 10 10 " when it is installed. The .bmp attempt leaves no file behind and shows the message.